The glyph cache, the fallback-face finder and the font registry are each a single process-wide instance. Everything a game touches therefore leaks into every other game run in the same process. Fonts that one game registers or loads stay visible to the next. Cached glyphs and faces outlive the game that asked for them. Tests cannot substitute their own fallback finder without touching global state. Each running game should have its own glyph cache and its own fallback faces, and these should resolve fonts through that game's own font registry. Text fields that keep a font after their game has ended must still work.

Today GlyphCache::instance() returns a function-local static. SizedFont::render goes to FallbackFaces::instance() whenever the chosen face has no glyph for a code point. GlyphCache::get resolves names through the static Font::resolve, which sits on static registration functions in Font. All three pieces are global, so none of them can be scoped to one game. The font header already drops those statics in favour of a FontRegistry that the current runtime owns. The animation library is also moving its class names into a per-runtime table. The glyph cache has to follow the same pattern.

I'll make GlyphCache an ordinary non-copyable class built from a Runtime&. In its constructor it takes the runtime's FontRegistry by reference through runtime.service and the FallbackFaces as a shared_ptr through runtime.sharedService. A static current() returns Runtime::current().service<GlyphCache>(), which keeps text layout's call site almost unchanged. The same applies to FallbackFaces: its constructor becomes public, and its instance() becomes current(). Headers only need forward declarations of FallbackFaces, FontRegistry and Runtime.

One alternative would be for SizedFont to look up FallbackFaces::current() at render time. I'm rejecting that. A text field may hold a SizedFont after its runtime is gone, or while another runtime is current, and then it would render with the wrong game's fallback or with none. So each SizedFont keeps the cache's shared_ptr to FallbackFaces, which keeps the faces alive for as long as the font lives. The FontRegistry reference in the cache is safe to hold only because the cache is itself a service of the same runtime. That lifetime ordering probably needs checking in Runtime's teardown. render should also tolerate a null fallback and skip the lookup, drawing the font's own missing-glyph box instead.

Tests should pin down a few things. Two runtimes should get distinct GlyphCache and FallbackFaces objects. A finder installed in one runtime's FallbackFaces should be the one consulted by glyphs from that runtime's cache. A SizedFont taken from a runtime should still render fallback glyphs after that runtime is destroyed. GlyphCache::get should resolve names through the runtime's registry, so a font loaded in one runtime is not found from another. Every caller of the old instance() functions, including text layout, will need updating.